The `--help` text of tolvenmark-cli is garbled. The `show` and `encode` commands are run together on one line, and the Options section comes out as broken fragments. The help needs its intended column layout back, with every command and option starting its own line, so users can scan it. A test should guard against it breaking again.

HelpText returns a raw string literal, but the formatter has been treating its contents as code. It reflowed the lines into nonsense: "show[FILE] ... encode[FILE]" share one line, "Options" lost its colon, and "-- ends the options" got merged into the printer description. The cause is the formatter, not the text itself. So besides restoring the two-column layout, I wrap HelpText in clang-format off/on, with a comment saying the layout must not be reflowed. Just fixing the text would leave it to be mangled again on the next format run.

The binary test should run the CLI with `--help`, expect exit code 0, and check that each command and option appears at the start of a line with the expected two-space indent and a trailing space. That covers list, print, send, show, encode, -P/--printer, --, -h/--help and --version. Matching on a preceding newline catches merged lines without pinning the whole text.